The USB low-level tests compare fields of the device record (located, kind and the USB bus, port, address and speed) directly inside EXPECT_EQ. With the record's fields in their current compact form, these checks should build cleanly and report failures as readable numbers.

Today the no-camera tests check `r.located` and `dev.located` against 0, and the connect tests check `kind`, `located` and the `loc.usb` bus, port, addr and speed fields of `pylox_ll_dev_t`. All of these pass the member itself to EXPECT_EQ. EXPECT_EQ takes its operands by reference. If these members are probably bit-fields, members of a packed struct, or char-sized integers, that causes trouble. The compiler may refuse to bind the reference, or a failure message may print a byte as a character instead of a number.

Applying unary plus to each field gives a plain promoted integer value. No reference to the member is then taken, and the value prints as a number. The tests still compare against the same expected values. I prefer this to casting each operand to a named type, because a cast has to match each field's type and width and could hide a wrong comparison. The pointer checks on `priv` and `ops` use EXPECT_TRUE and need nothing. Every test file that compares these record fields has to be treated the same way. One place still needs a look: the raw `recs[0].loc.usb.bus == a->bus()` comparison, which is not passed through EXPECT_EQ.